The waypoint table and the printed waypoint list are English-only. Their texts are built by gluing hard-coded English fragments around numbers: the column headers (Lat, Lon, Temp, Dist., Heading, Total), the "Home" cell, the "Home location" line and each printed "Waypoint: … lat: … lon: …" line. None of it can be picked up by the translation tools or reordered by a translator. Other parts of the app (readout panels, chart tooltip, archive tidy-up question, chart captions) are being made translatable too. This file should follow suit, so a localized build shows the waypoint texts in the user's language, with word order under the translator's control.

Right now the waypoint grid's header row is assembled from QStringLiteral pieces. latLonHeader takes a const char* name such as "Lat" and wraps it in blanks and "\r" line breaks. It adds either the "decimal"/(GPS) lines or a dd°mm' hint, depending on decimalDegrees. The temperature, distance, heading (mag or true) and total-distance headers are literals, and so is the " Home" cell. printedWaypointList concatenates "Home location - lat: " with the formatted degrees and "  lon: ". Each leg line is a long concatenation of labels and values. Because every label is split across fragments, lupdate cannot extract anything useful. Even if it could, a translator could not move a value relative to its label.

The fix is to turn each text into one whole pattern with %n placeholders, run it through QCoreApplication::translate, and fill it with arg. I'm using QCoreApplication::translate, not tr, because these are free functions in namespace geo, not QObject members. I'll use a "WaypointTable" context, in the same way the sibling files use "ThalwiseUtils", "ChartMetadata", "ArchiveTidyUp" and "ChartFiles". I'll include QCoreApplication. latLonHeader now takes an already-translated QString word, so "Lat" and "Lon" are translated at the call site as separate messages. Its two layouts become patterns with %1 for the word and, in the dd°mm' layout, %2 for the degree sign. The degree sign stays a parameter rather than going into the source string, which keeps the non-ASCII character out of the translation catalogue. Temp gets the same treatment. The two heading variants stay as two distinct messages rather than a pattern with (mag)/(true) substituted. That way a language can rearrange the whole cell.

The leading blanks and "\r" breaks stay inside the translatable strings. They are layout, and a translator with longer words needs to be able to re-centre the cell. I'll leave a comment saying what they are for. I'll also add //: translator comments wherever a placeholder's meaning isn't obvious: the Lat/Lon hint, the temperature header, and especially the printed leg line, which takes eight arguments.

That leg line needs care. It has eight placeholders, and QString::arg's multi-argument overload takes QString arguments. Every value I pass is already a QString: QString::number, FormatDegrees, formatFixed, DegreeSign and FormatBearing, so one arg call with all eight works. The "%4%5F" sequence must stay adjacent so the temperature still reads like 65.3°F. FormatBearing's " (mag.)"/" (true)" suffix is translated in its own file, so it arrives localized. Multi-arg substitution happens in a single pass, so a formatted value that happens to contain "%" isn't re-expanded. Using a single arg call also keeps the order of substitution fixed.

In the untranslated case the English output should be byte-identical to today's. The headers are identical once %1 is replaced by Lat/Lon or the degree sign, and so are the home line and the leg lines. The row structure, the "-" placeholders and the "H" label are unaffected. "H" is left untranslated here. It is probably worth deciding separately whether it should be translated.

For tests, I'd pin the exact English strings with no translator installed. That means both latLonHeader variants, the temperature header, both heading variants, " Home", the "Home location - lat: …  lon: …" line, and one full leg line with magnetic and true readouts, so any slip in placeholder numbering shows up. A test that installs a small QTranslator with reordered placeholders would confirm that the patterns really go through the "WaypointTable" context. The build's lupdate setup probably needs a look to make sure this source file is scanned.